The member holding found file paths in the file search class is named FoundPaths_, which breaks the project's lower-camel-case naming for private data members. It also looks almost identical to the public accessor FoundPaths(). Rename it to follow the convention without changing any behaviour.

TFileSearch keeps its results in a private vector called FoundPaths_. That is the same spelling as the public accessor FoundPaths() apart from the trailing underscore. Elsewhere the project names private members in lower camel case with a trailing underscore, and the same naming cleanup touches transparentIndex_ in the GIF extension. So the member becomes foundPaths_.

This is purely a rename. FoundCount() and FoundPaths() keep their names and signatures, so callers such as the batch code that hands search to SearchBatchFolder are unaffected. Inside the class, every use has to follow: the two inline accessors in the header, the clear() at the start of SearchFiles, and the push_back in CollectMatchingFiles. I should check that no other member function still refers to the old name. The compiler will catch any I miss. No new test is needed, since behaviour is unchanged. The existing search tests should still pass, which shows that counts and paths come out the same.